Some lines in the tar test file run past the project's column limit. One is the checksum loop in the Archive helper, and the other is the "base-256 size" row of the hostile-archive table in ReaderRefusesHostileArchives. A formatter check over the tree would flag them. I want them wrapped to match the rest of the code, with no change in behaviour.

The work is a formatting pass across several files. In the tar test, Archive computes the header checksum in a single-line for loop. That loop counts bytes 148 through 155 as spaces and adds every other header byte as an unsigned char. The line is long enough to exceed the width the formatter enforces. The "base-256 size" case in the table of hostile archives is also too wide, because its size field is a long escaped byte string. I'll move the loop body onto its own indented line and put the case's entry list on a line of its own beneath the name. I won't touch the loop's logic, the escaped bytes, or the expected "size field" message.

I'm not extracting a helper or renaming anything. The aim is output that matches what the formatter produces, and the same pass is already splitting one-line switch cases and long expressions in the other files. These edits affect whitespace only. The existing tests should pass unchanged, and no new test is needed. A clean formatter check is enough to confirm the file now conforms.